The JSON report gives each attachment's "size" as the length of its stored data. When that data is not the full attachment, the reported size is wrong and disagrees with what the attachment really is. The report should give the attachment's true size.

ReportJson builds one object per entry in reading.attachments. It takes "size" from std::to_string(attachment.data.size()), so the field reports however many bytes the attachment record happens to hold. MailLayout::AttachmentListed now takes a separate size argument, stores it in the attachment record next to data, and uses it in the "[Attachment] ... (type, N bytes)" line. The data buffer and the real size can probably differ now, for example when the payload is not kept in full. If the JSON keeps reading data.size(), it will contradict the rendered text.

So I switch the JSON to attachment.size. That keeps both outputs on one source of truth. I don't want to recompute the size from other fields here. The name, type, part and saved_as logic stays the same. A test should build a reading whose attachment has a size that differs from its data length. It should check that the JSON "size" matches that size and matches the bytes figure in the rendered line, including when there are zero attachments and when there are several.